Several loudness features of the command-line tool are missing or too narrow. Exporting to a target loudness ignores --json and always prints text. An album export can only set its volume from the whole album, not from its loudest track. A target loudness with --out-dir is refused unless --album is given. --save-params is refused without --target-lufs. analyze --album does not say which track is loudest. The analysis plot has one fixed size. I want --json output for target exports and --album-anchor loudest|whole. A target with --out-dir should bring each file to it on its own. I also want a --plot-size WxH option and the loudest track in album reports.

Today the target-loudness path lives entirely in this file. findVolumeFor reads --ceiling and --target-lufs straight from the option values. It applies withCeiling to the parameters, builds a MasterVolumeSearchRequest and calls searchMasterVolume. That function switches over the outcome to pick an exit code and an error line. After a successful search, describeSearch writes one text paragraph. exportToTarget and exportAlbum print that paragraph and the export lines, whatever --json says. The option checks refuse a target with --out-dir unless --album is given, and they refuse --save-params without a target. The album analysis also writes out every measurement by hand in text and JSON, which duplicates the per-file analysis output.

The needs pull in one direction. Per-file targets with --out-dir mean the batch path needs the same search, and so does analyze with --target-lufs. Copying the switch, the failure message and the description into each caller would let them drift apart. So I am moving the logic into a TargetVolume unit. fromOptions reads the target, including the new anchor. prepare builds the search request and applies the ceiling. exitCodeFor and describeFailure turn an unsuccessful outcome into an exit code and a message. apply puts the volume and hard limit found into the parameters. describe and toJsonMembers produce the report. withCeiling and signedDb leave this file along with it. findVolumeFor shrinks to running the search with progress and Ctrl-C, which is the only console-specific part. I could have kept the helpers here and exported them from LoudnessCommands, but then the batch code would depend on command handling it has no business with. In the same spirit, analysis figures go through AnalysisReport so that the single-file and album forms print the same lines and JSON members.

For JSON output, exportToTarget prints a jsonLine built from BatchRunner::describeExport plus the search's members, and it still warns about the written file. The album form leaves out the text header when --json is set, so stdout holds one JSON line per file. The text album line keeps its per-file LUFS suffix.

The option rules need care. --save-params with a target, --out-dir and no --album is refused, because one parameter file cannot hold a different volume for every file. --ceiling and --album still require a target. --album-anchor is accepted only with --album, and only as loudest or whole. --plot-size is refused without --plot. It is also refused if it fails LoudnessPlot::parseSize, and the error message quotes the minimum and maximum sizes. Since the check has already passed, the writer can parse it again without re-checking.

In analyze --album, the loudest track is chosen only among tracks that have an integrated loudness. A track shorter than one loudness block must not win with a meaningless figure. A strict greater-than means the first of two equal tracks wins. When no track qualifies, the JSON has "loudestTrack": null and the text says "none long enough to measure". Otherwise the JSON gives the input and its LUFS, and the text gives the LUFS and the file name.

Tests should cover the following. The search with the whole anchor and with the loudest anchor, both with and without a ceiling, checking that with a linear chain the distances between tracks are kept. Each new refusal in the option checks. The JSON shape of single-file and album target exports. The loudestTrack member, including the null case for a too-short track. Plot sizes at their bounds. The batch and analyze callers of TargetVolume still need to be checked so that they report failures the same way.